The dial still paints straight onto its images with bare Qt painters in three places: building the backdrop, composing the face, and drawing digital seconds. The rest of the clock probably paints images through one shared setup. The dial should follow that same setup so its output and painter handling match the other drawing paths, without changing what the dial shows.

Dial opens a plain QPainter on an image in three places. The constructor uses one on backdrop_ to draw pictures.stage offset by the negated box origin, in Source composition mode with smooth pixmap transform. compose() uses one on dialImage, a copy of the backdrop, to draw ImageList1 with smoothing on only when the ratio is not one. drawSeconds() uses one on screen for the digital case. Building a QPainter by hand in each spot means any rule the project has for painting images is skipped here. That might concern device pixel ratio, how a failed begin is handled, or how the painter is ended. I still need to check what the shared painter class does.

The fix is to construct ImagePainter on the image by reference wherever the dial builds a QPainter, and include clock/ImagePainter.h. Because the same calls stay, I rely on ImagePainter accepting setCompositionMode, setRenderHint and drawImage. digits_.drawSeconds also has to accept it, probably because it is a QPainter subclass; I need to confirm both. The analog path through onCanvas stays as it is. A test should render a dial at ratio one and at another ratio, in analog and digital mode, and check that the pixels match what the dial produced before.